Two problems in the INI reading and writing code. First, files saved by editors that put a UTF-8 byte-order mark at the start make the first line come through with those three bytes stuck to the front. The first section header or key is then not recognised. The mark should be dropped when present and otherwise leave the text untouched, even if the file is shorter than a mark or arrives in tiny chunks. Second, saving to a path that is a symbolic link replaces the link with a regular file. The file the link points to should be updated instead, so the link keeps working.

Today TIniLineSplitter::Feed handles every byte as text straight away, so a leading EF BB BF becomes part of the first line. The splitter is fed in chunks whose sizes come from the reader's buffer, so I can't assume the first call holds three bytes. A buffer size of one, or a stream of only one or two bytes, has to work. That means collecting the head across calls. I'll keep the current loop as a private FeedText and put a small front stage in Feed. The front stage appends up to the mark's length into FHead and keeps returning true while FHead is still a proper prefix of the mark. Once it knows the answer, it sets FHeadDone and passes either nothing (a full mark) or the held bytes (anything else) to FeedText before the rest of the chunk.

Finish needs the same care. A file consisting of just "\xEF" or "\xEF\xBB" never resolves during feeding, so Finish flushes FHead through FeedText before the usual end-of-line handling. Doing it there rather than inside FeedText keeps the scanning loop unchanged. One subtlety: the \x1A end marker used to call Finish(), and with the new head logic Finish also carries a flush of FHead, though FHeadDone is always set before FeedText runs. So that spot now closes the open line directly with EndLine when FInLine, which is all Finish did there before. Feed also returns false early once FEnded, so an end marker hit inside the head doesn't let later data through.

For the writer, TAtomicFileWriter builds a temp file and renames it over FFileName. When FFileName is a symlink, rename replaces the link itself. I'll resolve it once in the constructor into FTarget, using QFileInfo::symLinkTarget when isSymLink holds. That path is then used for the stat that keeps the mode, for the rename, and for the folder fsync, since the file now lives in the target's folder. FFileName stays as the user-facing name. The temp file's placement needs a check: it has to be on the same filesystem as FTarget or the rename fails. It is probably created beside FFileName now and should move next to the target. The header also needs the new members FHead, FHeadDone and FTarget, plus the FeedText declaration.

Edge cases: a dangling link resolves to its target path and gets created there. A chain of links resolves only one level through symLinkTarget. A mark that appears mid-file is left as it is.

Tests should pin down these cases:
- A file with a mark gives a clean first line whether fed whole or one byte at a time.
- Inputs of "\xEF", "\xEF\xBB", and "\xEF" followed by other text pass through byte for byte.
- A \x1A inside or right after the head ends the input properly.
- Writing through a symlink leaves the link intact, updates the target's content, and keeps the target's mode.